Exporting a reading file to CSV gives only the clock time, the value as the list shows it, the over-range flag, the unit and the function. There is no column for elapsed time, so plotting a run means working it out by hand, and that gets harder when a run crosses midnight. Spreadsheets in comma-decimal locales also misread the values. I want the reading-file export to include a seconds column counted from the first reading, carried correctly past midnight. It should also offer the same `--locale` and `--bom` number styles as the journal export, so the file opens correctly in either kind of locale.

Today the reading-file export writes five columns: time, value, over, unit and function. Rows end in CRLF, fields with quotes or commas are quoted, and the micro sign comes out as UTF-8. The journal export already writes a seconds column and can write in a locale style with a byte-order mark. The file export has neither. So the two CSVs from the same tool differ in shape, and the file one is the less useful for plotting.

I'll add a seconds column right after time. A reading file holds only HH:MM:SS stamps, with no date, so the seconds have to come from those stamps measured against the first one. A run that goes from 23:59:58 to 00:00:01 must give 3, not a negative number, so I treat a time earlier than the one before it as the next day. If a stamp doesn't parse (a line whose time field reads "later", for example), I leave its seconds empty. That stamp should not move the reference either, so 00:01:00 after it still comes out as 62. Whole seconds print as plain integers, such as "0", "3" and "62", to match how the journal export prints its whole values.

For the number styles, the default output must ignore the process locale. It stays comma-delimited with a decimal point even under de_DE.UTF-8. With `--locale` the delimiter becomes a semicolon, and the decimal separator follows the program's locale: a comma under de_DE, a point under C. `--bom` adds the UTF-8 byte-order mark. I won't reformat values through a double. That would turn "1.500" into something else and could add noise. Instead I keep the list's digits and only swap the decimal point when the locale asks for it, so "1234" stays "1234" and "-0.250" becomes "-0,250". Empty values for over-range readings stay empty.

The existing exact-bytes test has to change to carry the new header and the seconds values 0 and 1. The Python csv reader helper now lives in the journal command test. I'll move it into a shared test support header so both tests can read the output back the way a real CSV consumer would, and the test build will probably need to pick that file up. The journal test should also set LC_ALL to de_DE.UTF-8, to prove its default output is locale-independent too. Setting LC_ALL around RunCli only works if the CLI runs as a child that inherits the environment, which I'll check. The test also needs the de_DE.UTF-8 locale installed on the machine that runs it.

The new test should pin down several things on one four-line file that crosses midnight: the header, the seconds past midnight, the empty seconds for an unparseable time, the presence or absence of the BOM, and the delimiter and decimal separator. It runs three cases: the default under de_DE, `--locale --bom` under de_DE, and `--locale` under C. Reading the output back through Python's csv module, rather than comparing bytes, checks that quoting and delimiters really parse.